Several widgets in the main window and related views still use terse, cryptic object names such as "grdTest", "BtnTest", "BtnExec", "BtnUndoExecution", "LstSrc" and "pb". The member holding the execute button is `FExecButton`, while the accessor is already `ExecuteButton()`. These names make UI tests, accessibility inspection and code reading harder, because they don't say what the widget is. Give the run-panel buttons, the preview grid, the project's file list and the scan progress bar descriptive names that match their role and their accessors. Update the tests and comments that look widgets up by the old names.

The run panel is built in `CreateRunPanel` with a small `button` lambda. It gives the three push buttons the object names "BtnTest", "BtnExec" and "BtnUndoExecution". The preview table is named "grdTest", even though its member is `FPreviewGrid` and its accessor is `PreviewGrid()`. The member for the execute button is `FExecButton`, but the header's public accessor is already called `ExecuteButton()`. The inconsistency is just that: abbreviated names that don't match how the rest of the code already talks about these widgets.

I'll rename the object names to the role-based forms: "TestButton", "ExecuteButton", "UndoExecutionButton" and "PreviewGrid". I'll also rename the member `FExecButton` to `FExecuteButton` so the field matches its accessor. `FTestButton` keeps its member name. Its accessor is `TestRunButton()`, and I'm not touching that here. The list view keeps its object name "LstSrc"-style sibling "LstSetting" for now. I'll limit this pass to the widgets named above rather than renaming everything at once.

Changing the member name means touching every use in this file: the connect in `ConnectRuns`, the assignment and the layout in `CreateRunPanel`, and the visibility toggle and tab-order/focus choice in `PageChanged`. The header needs the field declaration and the `ExecuteButton()` accessor body updated. The longer names push the `button(...)` calls past the line limit, so those get rewrapped.

The same cleanup covers other files. In `TProjectFilesView`, the member `FLstSrc` and object name "LstSrc" become `FProjectFileList` and "ProjectFileList". The scan progress window's bar goes from "pb" to "ScanProgressBar". Comments that mention `LstSrc` in the list-menu header and the project files view header need rewording.

The main risk with object names is string lookups. Anything calling `findChild` with the old names silently gets null rather than failing to compile. The keyboard test that opens the list menu with Shift+F10 looks up "LstSrc", so it must switch to "ProjectFileList". I still need to search the tests and any style sheets or saved settings for "grdTest", "BtnTest", "BtnExec", "BtnUndoExecution" and "pb". Tests should pin that each widget is findable under its new name and that the old names resolve to nothing. The existing behaviour should keep passing unchanged: page-dependent visibility of the test and execute buttons, and focus landing on the visible panel button.